The crash report reader tests check reports one field at a time: dozens of separate assertions for system, machine, application, process, signal, thread, image and exception information. A field that no one remembered to assert, such as a second thread's frames, a register or an image's UUID bytes, can go wrong without any test failing. The tests are also long and hard to read. Each parsed section should be compared whole against the value it must equal, so every field is covered and a failure shows exactly what differs. The address lookup test should lose its repetition.

Right now ReadsEverySection builds a report with every section and then checks it piece by piece. It asserts on the system info's OS, version, build, architecture, timestamp and processor info. It checks the machine's model and processor counts, the application identifiers, each process field and the signal's name, code and address. For threads it looks at only a few things: the first thread's two frames, one symbol, one register, and whether the second thread crashed and has no registers. For images it checks the first image's fields and only the size of its UUID, not the bytes. Anything outside that list is never asserted: the second thread's frames, the rip and rsi registers, the instruction pointer of the symbolicated frame, the actual UUID bytes.

I want to state each section as one expected aggregate and compare it with a single EXPECT_EQ. The report exposes these as optionals, for example uuidRef, processInfo and customData, and some accessors are used with `->`. Comparing them with a plain value depends on each info struct having equality. So CrashReportSystemInfo, CrashReportMachineInfo, CrashReportApplicationInfo, CrashReportProcessInfo, CrashReportSignalInfo, CrashReportThreadInfo, the frame and symbol structs, CrashReportBinaryImageInfo and CrashReportExceptionInfo all need `==`, probably defaulted. Where an accessor returns a raw pointer instead of an optional, comparing it with a struct will not compile. I still need to check each accessor's return type before relying on this. gtest output is more useful if these types print, though it falls back to bytes otherwise.

The expected values are built with aggregate initialisation, so the brace order has to match member order exactly. CrashReportSystemInfo ends with the processor info after the timestamp. CrashReportMachineInfo puts processorInfo before the two counts. The process info places its start time before the parent name. In CrashReportBinaryImageInfo the code type comes first. A CrashReportSymbolInfo with only a name and start address relies on endAddress defaulting to 0, which the old test asserted explicitly. Timestamps become sys_seconds built from seconds. Two short constexpr aliases for kExecutableBase and kLibcBase keep the thread table readable. The expected frames also pin down addresses the builder writes but that were never checked: libc + 0x29d90 and the futex wait frame on thread 1 at libc + 0x91117. They also pin down the full 16-byte image UUID. I keep the images().size() assertion and the check that image 1 has no UUID, and compare image 0 whole.

AcceptsAtMost255MachExceptionCodes also checks that 256 codes are rejected with "Crash report includes too many Mach Exception codes". That overlaps with the ordering and limit checks in ChecksSectionsInOrder, so I leave a note pointing there and keep this test about the accepted maximum. I should confirm ChecksSectionsInOrder really covers the 256 case before dropping it here.

FindsTheFirstImageHoldingAnAddress repeats the same call for each address. I will loop over the addresses that must resolve to the executable: its base, base + 0x1050 and base + 0x1ffff. A second loop covers those that must resolve to nothing: base + 0x20000, base − 1, 0x1000 and 0. Each assertion streams the address so a failure says which one. The top-of-memory case stays on its own. The std::uint64_t casts keep the initializer list's element type uniform.

Alongside this, the live report test that checks a handed-over exception should get the same treatment. It will compare exceptionInfo() against a full CrashReportExceptionInfo with both frames, rather than asserting name, reason and one instruction pointer. What the rewritten tests must pin down is that every field of every parsed section matches what the builder wrote, with nothing left unchecked by omission.